In the multi-page preview dialog (for example Color Adjust), OK applies only the page currently shown. Settings changed on other tabs are silently dropped. OK should say which page it applies. If other pages were edited, the user should be warned and allowed to go back instead of losing that work unnoticed.

Today the dialog's button box connects accepted straight to QDialog::accept. The result is computed from the current page only, and the OK text is generic. So a user who sets Contrast and then switches to Gamma gets Gamma applied, and the contrast edit vanishes without any sign. Nothing records which pages were touched. I'll keep a PreviewPageSet of changed pages, filled from each page widget's changed signal using previewPageBit.

I'll rename OK to "Apply <page>" whenever there is more than one page, and re-run that on currentChanged. I'll override accept() so that, when other changed pages exist, a question box lists them and offers "Apply X alone" or "Go back", with Go back as the default. Returning early from accept() keeps the dialog open.

A single-page dialog keeps the default OK text, and it never asks, because the current page is excluded from the check.

The test should cover these points:
- the OK text before and after switching tabs;
- Go back leaves the dialog visible;
- the question names the changed page;
- after "apply alone", the unapplied contrast leaves the pixels unchanged.

The box gets an object name so tests can answer it.